The sample site can strike a request with only a few faults: slow, reset, 500, nomatch and hold. It cannot serve the subtler page variants that a crawler must survive. These are a result page with its total but no page count, a result page whose markers come before the byte where the crawl starts searching, and a company page carrying a second company's contact block. They should be selectable from the fault rule text as "nocount", "short" and "twoblocks", so the crawl's handling of these pages can be tested.

Today FaultKind has only a handful of kinds, and the only markup departure is NoMatch. Serve passes that fault to Answer as a single bool, and Answer passes it on as changedMarkup to the page specs. A bool can't describe several distinct page shapes, so the page generator's specs should take a Markup enum instead. Answer can then derive the markup from request.fault itself, and the extra parameter goes away. In this header I add NoPageCount, ShortPage and TwoBlocks to FaultKind and extend the ParseFaultRule comment. The parser's name table also needs "nocount", "short" and "twoblocks", and its array size grows from 5 to 8.

Each variant touches only one kind of page. The two result-page faults leave company pages regular, and twoblocks leaves result pages regular. Tests should parse each new kind with its scope. They should also check the rendered pages. A short page has "页次: 1/3&nbsp;" before kMarkerSearchStart. A nocount page has no "页次: " but still has "总数: 12&nbsp;". A twoblocks company page has two mp4 divs, while an unaffected company page keeps one.